Double-clicking a button in the installer window can press a different button that the player never saw. The buttons of one page stand where the next page's buttons appear: Cancel sits inside Install, and Install sits under Back. So a double-click on Install starts a build and then cancels it at once. Owner-drawn buttons also act twice on one double-click; Show details, for example, opens and then closes again. A double-click should count as one press of the button the player aimed at. Typing in the two path fields should still be checked as before.

Today OnCommand switches on the raw control id and treats almost any notification as a press. For 101 and 103 it looks for EN_CHANGE and runs Check. Every button case from 102 to 111 runs its action whatever HIWORD(wparam) says. Owner-drawn buttons report the second click of a double-click as BN_DOUBLECLICKED, so that arrives as a second press. Show switches the page, lays out and repaints at once. The second click therefore lands on whatever control now occupies that spot. That is how Install turns into Install plus Cancel.

There are two separate causes, and I want to fix each where it arises. The first is in OnCommand. I will handle the two edits first: EN_CHANGE runs Check, and every other edit notification is consumed. After that, anything that is not BN_CLICKED goes to DefWindowProcW, and only the switch decides what a real press does. The second cause is the page change. BN_CLICKED on a different button is a real click as far as Windows is concerned, so filtering commands cannot help there. One option is to disable the new page's buttons for a moment on a timer, but that needs timer bookkeeping and would show a greyed flash on every page change. Another is to drop WM_COMMAND by time, but by then the button has already captured the mouse and drawn itself pressed. Dropping the mouse message itself in the loop is cleaner. The button never sees the click, never shows it pressed, and never reports it.

So Show will record shown_at from GetMessageTime, which I still need to declare beside page and details. A new StrayClick takes a MSG and returns true for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK on a BUTTON-class child of window, when message.time is less than GetDoubleClickTime after shown_at. Both values come from the same message clock. The subtraction is done in DWORD, so it still works when the tick count wraps. The function checks that window is non-null before GetParent, so it is harmless before the window exists. Keyboard presses through Enter or Space are not mouse messages, so they still work immediately. Edit controls are not of class BUTTON, so clicking into a path field is never dropped. The DLSS checkbox is of class BUTTON, so it falls under the same rule, which is fine. HasClass already exists as a test helper, and StrayClick needs it. It will move into this file, and the test copy will be deleted.

While I am in OnCommand, the bare numbers 101 to 112 make the new early returns hard to read. I will name them in a ControlId enum, keeping the same values. kControls and the switch will use the names, and tests can press kInstallId or kBackId instead of magic numbers. That means replacing Press(106), Press(109), Press(110) and the raw 109 in the window test.

The real message loop has to call StrayClick and skip the message when it returns true. I need to find that loop and add the call. The test pump, PumpUntil, should apply the same filter so that tests behave like the program.

Tests should pin down several things. A BN_DOUBLECLICKED from the details button leaves details unchanged. EN_CHANGE on either edit still reaches Check, and other edit notifications do nothing. A WM_LBUTTONDOWN on close_button stamped just after Install is dropped by StrayClick. The same message stamped later than the double-click time passes through. A click on an edit control is never dropped.